The tip-of-the-day dialog still uses names in an inherited form-style convention: a T-prefixed, frm-style class name, a FormShow method, and PascalCase option accessors. These clash with the Qt/C++ naming the rest of the code base is moving to. Rename it so it reads like ordinary Qt code, with identical behaviour.

Today the dialog class is TfrmTipOfTheDay. Its pre-display hook is FormShow, and the header comment on the constructor refers to FormCreate. The main window is being renamed in the same sweep: TfrmMain becomes MainWindow and FormCreate becomes setupWindow. OptionsAccess accessors are moving to readValue and writeValue. So this header has to follow: the class becomes TipDialog, FormShow becomes onShow, and the constructor comment points at setupWindow. The button handlers btnNextClick and btnOkClick stay as they are, and so does the destructor comment that still says FormDestroy.

The object name "frmTipOfTheDay" and the window title are runtime strings, so I leave them alone. Anything that finds the dialog by object name keeps working.

Callers all need updating, probably just showTipOfTheDay and the guardedConnect member pointers. The encodings include path also changes. A test should check that onShow displays the stored index and advances it, that btnNextClick wraps back to 0 once the index passes kLastTip, and that the destructor writes the index back.